In the VLM geometry window, a lone "-" or "." typed into alpha (or another wing field) passes the range checks as 0. The "&Weiter" button then opens the discretisation anyway. Such a text holds no number. It should fail its check and show the field's range box, as an out-of-range value does, and nothing should open.

Today Inputs() fills the wing inputs through ReadWing and alphaField->Number(). PassChecks feeds that same struct to WingGeometryChecks. Number() reads a text without a number as 0, so "-" or "." for alpha lands inside -10..10 and passes. NumericField already has CheckValue(), which gives NaN for such a text, and a NaN probably fails every range comparison. The checks should read through that path. The preview should not: it needs a finite number, so it keeps Number().

I'll split the reading into a private Read(bool forCheck). Inputs() becomes Read(false) in the header, and PassChecks calls Read(true). ReadWing takes a forCheck parameter that defaults to false, so its other callers stay as they are. Every field then goes through a NumericField::Value(forCheck) helper, including the thickness rows when the window has them. The grid input start checks have the same flaw, so they switch to CheckValue() as well. Tests should cover "-" and "." in alpha stopping Weiter with exactly one box carrying the angle message, and the grid start cases for alpha, beta, the count and the iterations.